The service-order list's grid cannot narrow itself to a subset of the dataset's rows. Because of that, the list actions (tick all, untick all, invert, totals chart) have no notion of "the rows the user sees." The grid needs its own row filter that keeps applying to rows loaded later, and a way to ask which rows it shows. Then those actions can work on just the visible orders.

Today the grid header exposes read-only state and key/double-click hooks, but nothing that hides rows. Every dataset row is displayed, so an action meant for "what the grid shows" would have to walk the whole dataset. I want the grid to hold a predicate over dataset row numbers and hide the rows it rejects. It needs a getter for the predicate, a way to clear it, and a method returning the shown rows in display order. I'm keeping this in the grid with setRowHidden instead of putting a proxy model in front of the dataset model. That way row numbers stay dataset rows, and callers such as the tick buttons and the chart can index the query directly.

The edge cases are rows that arrive after the filter is set. A model reset or rowsInserted has to re-run the predicate over the new range. That is why I need a private filterRows(first, last), and it does nothing when no filter is set. Clearing the filter must unhide every row. A test should set a filter, check that tick-all touches only the visible orders, then clear it and check that the actions cover every row again.